A few lines in the editing tests run past the column limit the rest of the test code keeps to: the INSERT that seeds the items table in SetUp, and the one-line BeforeScroll lambda in the rolled-back-insert scroll test. They should be wrapped like the rest of the suite so the formatter leaves them alone and reviews stay readable, with no change in behavior.

Right now SetUp in the Editing fixture passes the five-row INSERT as one long literal inside db.Exec. ScrollHandlersAfterARolledBackInsertSeeNoRecord also sets its BeforeScroll handler as a single-line lambda that picks "none" or the id string. Both lines run past the width that neighbouring test files are being rewrapped to. Those other files break long calls after the open parenthesis and put a long lambda's body on its own line, so I follow the same style here.

I keep the SQL literal as one string on its own continuation line. Splitting it into concatenated pieces would mean reading the row values across a seam. The lambda gets its body on its own line, with the ternary unchanged. Nothing semantic moves. The string content, the capture by reference, and the expectation that seen equals "none" and Id() returns 2 all stay identical. That means no new test is needed, only an existing suite that still builds and passes.